Some callers only need the public-key blob of the user's private key, for example to compare it with the key in a certificate or with the CA. Today the only way to get it is to build a full libcrypto key from the private key file, which is wasted work. We want a cheap way to get that blob that still gives the same bytes as UserPublicKey's key, for every key form we accept.

UserPublicKey reads the file and wraps the text in a Secret. It then tries sshkey::ParsePrivateKey and returns its public key. On a missing-passphrase error it falls back to ProtectedPublicKey, and any other parse error is wrapped with the path. Every caller pays for a libcrypto key even when all it wants is the blob. The certificate judging code is moving to compare blobs (JudgeCert now takes user.blob() and ca.blob()), so it no longer needs key objects. An OpenSSH container already carries the public key in clear, and sshkey::PublicBlobInClear can hand those bytes back directly.

So I pull the parse-then-fallback body out into a file-local helper, PublicKeyOfText, that takes the path and the Secret text. UserPublicKey becomes a read plus a call to it. The new UserPublicBlob reads the file once and tries PublicBlobInClear first. If that gives nothing, as with PEM or PKCS #8 files, it uses the helper and returns key.blob(). This keeps one source of parsing and error wording instead of duplicating it. The header needs a declaration. A test should build real keys in each form, including a protected ed25519 key, and check that verdicts from blobs match those from full key objects.